Answers saved on the device for a quiz in progress are all kept in one folder, whatever site the app is connected to. Quiz, user and attempt numbers from two different sites can collide, so a quiz could restore another site's answers, or clean-up for one site could delete another's. Answers should be kept apart per site, and the quiz screen should open them that way.

Today QuizScreen builds its AnswerStore in two places, loaded() and began(). Each time it picks m_answerDirectory or falls back to AnswerStore::defaultDirectory(), and constructs the store from the directory alone. Files are keyed only by user, quiz and attempt, so two sites share one namespace. In loaded(), removeOthers() on one site could wipe answers that belong to the same numbers on another site. The store is gaining a second constructor argument, the site URL, and it files answers under a per-site subfolder derived from that URL. So both call sites need to pass m_model->http().siteURL().

Rather than copy that into two places, I'll add one private answerStore() helper that picks the directory and supplies the URL. It must guard m_model, because the surrounding code already treats it as possibly null (userId() checks it). With no model it passes an empty URL, and the store then falls back to the bare base directory. AppContext builds its sign-out store from the default directory and the same site URL, so the two agree on where a user's files live. Tests should pin down that answers saved against one site are not loaded, or removed, when the store is opened for another, and that a restored attempt on the same site still finds its answers.